Windows in the library still behave as bare list holders on the native back end: they take add and subtract requests, the close query, and creation and teardown, and nothing else. There is no real frame around them, tool and status bars have no place of their own, and window-level keys (Enter for the default button, hot keys, Tab, arrows), commands, scrolling, colours, palettes, maximize, minimize and restore are not handled. A window should act as a proper native top-level window, with its children laid out in the client area. The window manager tests should check real native quit messages and real window enabling.

Today ZafWindow::Event covers only a handful of cases. AddObjectEvent and SubtractObjectEvent go to Add and Subtract, and CloseQueryEvent answers from the locked flag. CreateEvent and DestroyEvent are passed to every object through ForEachObject. PrepareEvent, NativeAttachedEvent and NativeGoneEvent are passed to the support objects that share the window's native window. Everything else falls to ZafWindowObject::Event. The native side is missing entirely. Messages aimed at controls inside the window do not reach the child holding them, the window does not handle Enter, Tab, the arrow keys or hot keys, and nothing builds a frame. So tool bars, status bars and the client area all fight over one rectangle, and children cannot be placed relative to what the bars leave free.

I can't fold all of this into Event, because native messages arrive by a separate route. I'm adding a NativeEvent override. Messages addressed to an object inside the window go to the child holding it. Keys go through a KeyEvent helper, which also receives what that child answered, so a control can claim a key before the window acts on it. The window's own messages are handled by small helpers: Command, PositionChanged, EraseBackground and the two palette handlers. Event itself grows to cover close, maximize, minimize and restore, hot keys, sizes and moves, and scrolling. Whatever the window object does not take goes on to the current child, not just up to the base class.

For the native layout, one native window with everything inside it is the obvious choice, but then bars overlap children, and ClientRegion could not honestly describe where a child lives. I'm choosing an outer frame instead. The frame holds support objects that have windows of their own, and a client window sits in the area those objects leave. Support objects without their own windows become frame styles. ScreenID(kind) gives callers both handles: kind 2 is the outer frame when there is one, and every other kind is the content window. I also need a using-declaration so the plain ScreenID overload stays visible. The frame gets its own static FrameProcedure, and PlaceClient and RelayoutFrame redo the fit after size changes. ConvertCoordinates makes mouse positions relative to the client window, but only for client-area mouse messages.

The edge cases are mostly about support objects coming and going after creation. Add currently sends CreateEvent, plus NativeAttachedEvent for frame parts; that is no longer enough when a frame part is a style. CreateAdded creates a child at once. For a support object, it makes the window anew or refits the frame. Subtract must mirror this. A bar leaving frees room, so the frame is relaid out. A styled frame part can only be dropped by a new frame, so the window is recreated, but only when MadeItsNativeWindows is true. A native window handed in from outside is not ours to remake. Disabling a window disables its objects, focusing it focuses the current child, and when the system changes maximize or minimize state, the flags must be read back from the outer window.

ForEachObject moves into the header, probably because the back-end code that now implements CreateNative and the frame handling lives in another translation unit and cannot use a template defined in a .cpp. It keeps taking the next element before each visit, so an object may leave the window while it is visited. On the window manager side, the declarations add display colours, screen-origin position conversion, and a static handle for the combo box whose list is dropped.

The tests should pin down real native behaviour rather than counters on the test port. Closing the main window leaves exactly one WM_QUIT with code 0 in the queue, and a refusal leaves none. Removing a modal window re-enables ScreenID(2) of the window behind it. A child added to a window gets a screen ID when the window is created.